Every SMTP test server tries to put its implicit-TLS server on port 465 whenever the tests run in their own network namespace. When several test programs run in parallel, they fight over that port. Only the tests that really need port 465 should take it. Every other instance should use a free port, so parallel runs stop colliding.

Today the SmtpTestServer constructor takes no arguments. It picks "465" for the implicit port whenever CORVANO_IN_NETNS is set, and "0" otherwise. So every test executable that spins up the servers inside the namespace asks for 465. Any two of them running at the same time under CTest collide: the Python server exits, and the waiting loop reports a vague "did not start" with the QProcess error string. I want the port to be opt-in. I'll make the constructor explicit with a bool onPort465 defaulting to false, and take 465 only when both the flag and the environment variable hold. Tests that opt in then hold a CTest resource lock named "smtp-port-465". The header comment should say so, because the lock has to be declared in the test registration, which still needs a look.

The mail sender test that exercises the real port passes true; everything else keeps the default. While I'm at it, the startup failure should say "exited with code N" when the process is no longer running, instead of the generic message. A bind clash on 465 then shows up plainly. New MailSender tests then share the servers that MailSender's initTestCase starts with port 465.